Several test files each keep their own copy of the same helpers. These include the input-module editor setup (release text, RFU step, key table) and the field index helpers such as Par, Flag, kCounter and kSerial. Any fix has to be made in every copy, and the copies have already started to differ. The tests should share one definition of these helpers.

This parameter-sheet test file defines kCounter = 1 and kSerial = 2 for the input-module editor's fields, along with Par(n) as 2 + n and Flag(i) as 35 + i. It also has an Editor struct. That struct builds a ParameterEditorModel from GlobalV3Description(), sets the release text, then applies the RFU step and the key table. The description tests hold a matching Applied struct and their own Par. The engine tests repeat the same helpers and add Motor(m) as 29 + m.

I'll move these into a shared testing header. The GlobalV3 field helpers will sit under gen3testing::globalv3, and the editor will be gen3testing::GlobalV3Editor. Here, a using-directive for the namespace plus an Editor alias keeps the test bodies untouched. A thin wrapper type would also work, but the tests only use the model member, so an alias is enough. The shared values must match these exactly, so that the golden byte tests such as GoldenBytesOfAModule still pass unchanged. Other files need the same treatment, and for this file, passing tests are the proof.